Asking for a fresh discovery cycle only sets a flag today, so nothing goes out until the next Query. Callers want the request sent at once, so cameras start answering right away. With no network yet, it should go out as soon as one appears.

Right now RequestCycle only sets cycleRequested_. The send happens inside PollReplies, which sends a cycle when the request period has run out, when channelsOpen_ is 0, or when that flag is set. It then sets lastRequestTime_ and clears the flag, and returns false when noNetwork_ is 1. So between RequestCycle and the next Query, no cycle is sent. I'll move the "send if due" part into a private SendCycleIfDue that returns false while there is no network. RequestCycle sets the flag and calls it. PollReplies calls it first and bails out on false, so Query keeps its behaviour. I'm reusing the existing due-check rather than adding a second send path, so the timer reset and the flag clearing stay in one place.

Edge cases: with no network, the flag probably stays pending and a later Query sends the cycle, which is what the header comment promises. I should confirm that in the unseen send block. A Query right after RequestCycle should not send twice, because the flag is cleared and the timer restarted unless channelsOpen_ is still 0. Tests should check three things. RequestCycle sends without any Query. With no network, the request is deferred to the first Query that has one. A following Query does not resend.